The sources are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Namespace-closing comments use one space in some places and three in others. Trailing comments are padded to different columns. Some calls run past the line limit while others are wrapped by hand in differing styles. This file, which builds the trend spreadsheet and text, needs to match the project's formatting rules along with the rest of the tree. The point is that real changes should not be buried in whitespace noise when they are reviewed. Behaviour must stay exactly the same.

The file today mixes layouts. timeTextPart and roundTrendValue are one-statement functions written over four lines with braces on their own lines. The namespace closes with a comment preceded by a single space. The trailing comment on the `at` vector is pushed out to a distant column. The `date` initializer in the time-formatting class runs past the column limit. The header row passed to setValues for "A2:E2" is wrapped so that its continuation lines are aligned under its first element.

None of this is a logic problem. The need is consistency with the formatting rules being applied across the project. The same treatment is probably going into the other sources: the operator station, the history collection and the spooling collection all show the same kinds of reshaping. I apply what the rules produce rather than hand-tweaking. Short functions are collapsed onto a single line. Namespace-closing and trailing comments get three spaces before them. The `date` ternary breaks after the equals sign. The setValues call breaks after its first argument, so the whole initializer list sits on its own indented lines. I could touch only the worst lines by hand, but that would leave the file drifting again the next time the formatter runs. Accepting the tool's output keeps future changes free of layout churn.

The thing to watch is that only whitespace and line breaks move. The Cyrillic header text "Дата              Час" keeps its internal run of spaces. The `.mid(from - 1, count)` offset, the rounding to three decimals, and the `seconds % 86400` and `seconds / 86400` arithmetic must stay exactly as they are. No test needs to change. The existing tests for the trend title, the sheet contents and the CSV output should pass unchanged, and a rebuild should show no new warnings.